When the list's automatic save fails, the user gets no sign of it. The minute's save, the save at the end of a run and the user's own save can all fail without anyone noticing. The front end should keep showing the failure until a save succeeds, so edits are not lost unknowingly.

Today SaveDefault hands its DocResult back to whichever caller invoked it. It refuses with m_defaultSaveRefusal when that is set, and otherwise writes to the storage folder. The periodic save and the end-of-run save probably drop the result, so the front end has nothing to display. Threading a result back through every caller would mean touching each path. Instead I want the document itself to remember how its last default save went. I will split the body into a private SaveDefaultNow and make SaveDefault store its result in m_lastDefaultSave before returning it. A const LastDefaultSave accessor then lets the main window read it on the schedule tick, whoever did the saving.

Edge cases. A refusal because the file is damaged also lands in m_lastDefaultSave as a failure. The front end should therefore treat a damaged session as not a save failure, since it reports that state its own way. Before any save has run, the default DocResult has to mean "nothing to report"; I need to check what its ok defaults to. Other status messages can overwrite the failure text, so the window should restore it each tick until a save succeeds. A test should check that a failed SaveDefault is reported by LastDefaultSave, that a later success replaces it, and that a refusal shows up as a failure with the refusal reason as its error.